When a media segment arrives truncated, the fragment processor quietly drops the cut-off boxes and carries on, and it may even take timing bases from the partial data. Callers who know they should have a whole segment need a way to detect and refuse an incomplete one before any state is updated. This matters because a truncated fragment otherwise corrupts the timeline that later segments rely on.

Right now `process_segment_into` walks the boxes, loses anything clipped at the end and rewrites what remains. No caller can ask whether the segment was whole. Checking only box headers is not enough. A moof can end cleanly while its mdat is missing or short, so whether a segment is complete depends on the sample runs. Reading the runs correctly needs the track defaults from the initialisation segment's trex, because a trun may leave sizes to them. So `set_init_segment` should parse the movie once, keep its `TrackExtendsTable` in a new `trex_` member next to the timescales, and reset it to empty when the movie cannot be read. That means pulling out a shared `read_movie` so that `read_timescales` and the trex share one parse.

I am adding a const `check_segment` and a `complete` flag, defaulting to false, on `process_segment_into`. When the flag is set, the check runs before anything is taken into `bases_`, and existing callers keep the tolerant behaviour. There are several edge cases. An empty segment fails. A lone clipped box at the start only counts as a truncated segment box if its type is one a segment would hold. Zero-size samples must not make the walk unbounded. Tests should cover a moof without an mdat, an mdat cut short, a trun that relies on trex defaults, and a check that bases stay unchanged when a segment is refused.